Reading and writing a production record sits inside the ProductionStore class as static members, next to commit and file bookkeeping. The fuzz harnesses and other callers need only that conversion. I want it callable as plain functions, apart from the store, with unchanged behaviour, so the record code stands on its own.

Today the fuzz targets call ProductionStore::WriteProductionRecord and ProductionStore::ReadProductionRecord. Those are static members, so the harness depends on the whole store class when all it exercises is the record conversion. BaseVersion and WriteProductionFile are the same kind of record-only helper. I am moving all four to free functions declared in the record header, and the record code will include that header instead of the store's. The commit logic is being split into its own class, which then calls BaseVersion directly. The instance WriteProductionXml overloads read currentProduction, so they probably belong with the store and still need a look.

In this harness the change is just two call sites, Written and the round-trip check. The default element argument of 0 has to stay on the free ReadProductionRecord so the two-argument call still compiles. The test keeps pinning the same property: the file the store writes reads back without error, and the result writes out to the same text as the store's current production.